In the Qt front end, a notice (an informational or warning message) should not stop the user. Today it probably shows as a blocking dialog that holds up the caller and takes the keyboard away from the window being worked in. A notice should return at once, appear without stealing focus, let typing continue, and clean itself up when dismissed.

QtPrompts::notice probably runs a modal QMessageBox today, presumably through exec() or a static helper, which blocks until the user presses OK and grabs focus while it is up. I want notice to build the box as a child of the parent window set with setParentWindow, so a test can find it with findChild. It should set the text and the icon from the MessageType, with Warning giving QMessageBox::Warning. It should be non-modal, have Qt::WA_ShowWithoutActivating set, and carry WA_DeleteOnClose so pressing OK destroys it. It should be shown with show() rather than exec(). I keep QMessageBox rather than a status-bar message or tooltip so the icon and the OK button stay the same as before. The other mapped MessageType values still need a look. I also need to check that nothing calling notice expects it to block.

The test should pin down each of these points. After notice returns, the box exists and is visible. Its text and icon match what was passed in. It is not modal, and QApplication::activeModalWidget() is null. The show-without-activating attribute is set. Clicking its OK button removes the box, which I check with a QPointer and QTRY_VERIFY, because deletion happens later through deleteLater.